Several test fixtures set the church's name, and sometimes its address and tax statement, by repeating the same block of clsChurch record code. This duplication is noisy and easy to let drift. I want one shared way for tests to set up the church record so each fixture states only what it needs.

Today each fixture that needs a church opens a clsChurch, calls Get_One_Record, sets ChurchName and calls Update_Record_to_DB inline. The statement-render fixture goes further and also sets Address1, City, State, ZipCode and IRSStatement. The shared support header already has a small helper, SetReportFunds, that takes an optional churchName and writes the record. So a second inline helper beside it is the obvious fit. It takes a name and an optional tax statement.

The address matters only where the statements print, so I tie it to the IRS text. When irs is a null QString, the helper writes only the name. I test isNull rather than isEmpty, so a caller can still pass an empty statement deliberately and get the address with blank text. I keep the fixed Salem address the render tests already use, so their expected output does not change.

The name-only fixtures need the header included. Then the render, mail, listing and window tests each collapse to one call. After the change, the existing render and listing assertions should pass unchanged.